The session stop test reads the session's client id while the session's tasks may still be writing that field, so it races with them and can trip a race detector or read a stale value. The test should get the id without touching task-owned state while the tasks run, then still confirm the session kept that same client once everything is idle.

In SeveralAtOnceCleanUpOnce the test grabs session->Client->Id right after WaitMedia. The session's Client field belongs to its tasks until they end, so reading it then is an unsynchronized read of state another thread may still set. The streamer's registry, by contrast, is guarded by its own shared mutex. I'll read the id from there, as the single client registered in the process, and assert it is not 0. A 0 means there was not exactly one client, which would make the test meaningless.

Holding a lock on the session would be the other choice. The test should not reach into the tasks' locking, though, and the registry already answers the question. After WaitIdle the tasks are done, so reading session->Client->Id is fine then. I'll check that it equals the registry id. That pins down that the stopped session held the same client that cleanup later unregistered, alongside the existing Registered check. The SecondPlayIsIgnored test has the same early read and gets the same treatment. Both need the new shared helper in the session test support code and its header.